On displays scaled above 100%, the font picker does not scale. Its drop-down list keeps a fixed pixel height and its text uses a font sized for the default DPI. The rest of the form is moving to positions and sizes in DPI-independent units. The picker needs to match: its list height and font should follow the monitor it is on, and update when the window moves to a monitor with a different DPI.

Today FontPicker::open grows the rectangle from bounds() by kListHeight and hands the combo box default_font() with no DPI. apply_size adds the same raw kListHeight when it resizes. Control::bounds now converts the element's geometry to pixels at the control's dpi_, and dpi_changed re-places controls through property_changed(PropertyId::width). So the picker's main box scales, but the drop-down extension stays a constant pixel count. On a high-DPI monitor the list becomes short next to a larger box. The font is also set without a DPI, while PushButton now passes dpi() to default_font.

The fix is to treat kListHeight as a value in units, like the rest of the geometry. I convert it with to_pixels(kListHeight, dpi()) in both open and apply_size, so the first layout and any later resize agree. I also pass dpi() to default_font, and to_pixels needs the dpi_scale include. I keep default_font(dpi()) and do not switch to Control::font(), because the picker, like the button, always shows the default face. A test should open a picker at a DPI above the default and check that the window height is the scaled box height plus the scaled list height. After a dpi_changed, the height should match the new DPI.